Freeing an environment frees its connections, but nothing checks that their handle ids go too. A freed connection's id must stop resolving. Separately, an environment transaction on a busy connection should wait for the call to end rather than fail at once.

The environment test builds a CONN, links it into `e->conns` and sets `busy`. It then expects `DoFreeEnv` and `DoTransactEnv` with SQL_COMMIT both to return SQL_ERROR, clears `busy`, and frees the environment. The connection is never added to `Drv().connTable`, so the test cannot tell whether freeing the environment unregisters it. I'll register it with `hdl_Add` and assert that succeeds. I'll copy `c->id` before the successful `DoFreeEnv`, because `c` is deleted with the environment and must not be read afterwards. Then I'll check that `hdl_Lookup` on that id returns null.

The commit expectation has to go. Environment-wide walks through `ForEachEnvConnection` now probably wait for a claim to end instead of refusing a busy connection. Marking `busy` by hand on the only thread would leave that call waiting with nothing to end the claim. The dispatch tests, which use real threads, are probably the place to pin the waiting behaviour. The refusal of `DoFreeEnv` with `ERR_FUNCTION_SEQUENCE_ERROR` stays as it is.